When the crypto file wrapper opens a path only for reading, it accepts anything the path names. If a FIFO sits there, opening it blocks until a writer appears, and the program hangs. A device can feed it endless data. Read-only opens should not wait. They should refuse anything that is not a regular file, and a directory should be reported as one.

Today CPosixFile::Open builds the open flags from the mode, retries ::open on EINTR, and stores the descriptor with no check of what it points to. A plain read of a FIFO blocks inside open() itself, so a check made only after the open would never run. That is why I add O_NONBLOCK before opening. I apply it only when the access mode is O_RDONLY and O_CREAT is not set. Writers and creators keep their current behaviour, since a new file is regular anyway. After a successful open I fstat the descriptor and reject anything that is not S_ISREG. The error is EISDIR for a directory and EINVAL for anything else, and fstat failing also counts as a rejection. I close the descriptor before throwing CFileException with FILEEXCEPTION_ACCESS_DENIED and the path.

Unlike the container opener, I deliberately refuse devices here too, because crypto input must be finite. O_NONBLOCK stays set on the regular file, where it has no effect on reads. Tests should pin down a few cases. A read-only open of a FIFO with no writer must return an error promptly. A directory must give EISDIR. /dev/zero must be rejected. Regular files must still read normally, and write-mode opens must be unchanged.